Each driver test fixture builds its own fake clock, pump, documents folder, registry and headless toolkit, then fills in a PlatformServices struct by hand before constructing DriverState. The same wiring is copied across many test files, and some fixtures leave out fields such as registry or toolkit. We want one shared way to stand up the fake platform so fixtures stay short and consistent.

Right now the firmware page fixture owns a FakeClock, a CountingPump, a TempFolder, a MemoryRegistry and a HeadlessToolkit, and copies each of their addresses into PlatformServices. The poll, parameter-button, EEPROM and firmware-upload fixtures repeat the same code with small differences. The parameter-button fixture never sets a registry, the EEPROM and upload fixtures set neither registry nor toolkit, and the poll fixture passes no ports and starts the clock at 46000.25. Because each copy drifts on its own, a fixture can end up with a DriverState that has a null service it might later need.

I am moving these fakes into one FakePlatform test helper. It takes an optional start time for the clock and offers services(ports), which returns a fully filled PlatformServices, with ports given by the caller (nullptr for the poll fixture). I keep the clock, documents, registry and toolkit members as references into the helper so the fixture bodies do not change. Member order matters. `fake` has to be declared before `ports`, because `ports(clock)` in the constructor's initializer list uses the clock through that reference. The existing suites serve as the test, and they should pass with no other changes.